When a form's window closes or hides on a platform with no window manager (such as the browser backend), no other window becomes active. Focus and keyboard input are left with nothing. The window that was active before it should become active again, as a desktop window manager would do.

Right now TApplication keeps its owned forms, the main form and the stack of modal showings, but nothing records which windows have been active or in what order. TForm::Activated and TForm::Closed do not tell the owner about activation at all. On a desktop the window manager hands activation on when a window hides. Where the platform does not do that, the hiding window leaves no active window. I'll add three hooks to FormOwner and implement them in TApplication. FormActivated moves the form to the end of an m_activations list. FormHidden acts only when WindowSystem().HandsOnActivation() is false and the hidden form is the last one in that list. It then builds rules::Activatable entries (shown and not the hidden form, plus enabled) and activates whatever rules::NextActive picks. Keeping that choice as a pure rule in WindowRules means it can be tested without a backend.

Release has to erase the form from m_activations, or the list holds dangling pointers. I'm also adding FormWithSerial and reusing it in ReleaseLater instead of its inline search. One edge case: a disabled window behind a modal should probably not get the activation, and the enabled flag lets the rule skip it. Tests should check that closing the active form activates the most recent earlier form that is shown and enabled. They should also check that hiding a form that is not the latest active one does nothing.